The PDF builder collects headings from tagged pages into an `OutlineEntry` list, which it then turns into `OutlineItem`s. The two names are nearly the same but hold different data, which makes the code easy to misread. The collected headings need a name that says what they are, with no change in behaviour.

Today the header declares `OutlineEntry` and `outlineEntries(document, tagPrefix)`. The function scans each page's tags for the prefix and reads a level from 1 to 9. It keeps the text after the bar as the title, along with the 0-based page and the tag's x and y. `buildPdf` then maps each entry into an `OutlineItem`: it converts the title to a `std::string` and divides the coordinates by 20. So two "outline" types sit side by side with different units and string types, and the project probably has other outline notions too.

I could fold the entry into `OutlineItem`, but that type holds converted values, so I keep the types separate. I only rename them to `PdfHeading` and `pdfHeadings`, which describe the headings found among the tags. The implementation, the loop in `buildPdf` and the existing PdfOutline test all need the new names. The test should still pin down the same things: prefix filtering, rejection of bad levels, titles that contain a bar, and positions.